The programmer simulator can already drop or corrupt a reply and can go away after a number of blocks. It cannot yet imitate several other ways a real line fails. It cannot answer a request with the reply of a different command. It cannot break a reply off halfway through its frame. It cannot hang up in the middle of a reply. It cannot answer the identification query with garbage. I want these as faults chosen on the command line (--wrong-reply N, --cut-reply N, --hang-up-in-reply N, --garbage-identification). That lets us check that the front end times out or rejects cleanly, and that it recovers for the next operation instead of being confused by leftover bytes.

Today BeginRequest numbers each request and decides only whether its reply is dropped, through dropThisReply_. SendPacket then handles every outgoing packet that is not a Report. It drops the packet if told to. Otherwise it counts it in repliesSent, corrupts it if its place among the checked replies is listed in corruptReply, encodes it, and appends the frame to output_. The identification query goes its own way in HandleFrame: IsIdentificationQuery matches it, and BuildIdentificationReply answers it. None of these paths can send a well-formed but wrong reply, a half frame, or noise.

I follow the pattern dropThisReply_ already sets. BeginRequest decides everything once per request and sets three more flags. swapThisReply_ comes from wrongReplyTo. cutThisReply_ comes from cutReplyTo, or from hangUpInReplyTo matching the request number. hangUpAfterCut_ is set only in that last case. SendPacket reads each flag and clears swapThisReply_ and cutThisReply_ as it uses them. Because all the fault handling stays in SendPacket, every reply path gets the faults without any change at its call site. Scattering checks through each command handler would be the obvious alternative, and it would miss some paths.

For the swap, OtherCommandsReply builds the substitute. A Reply no longer than kStatusReplyLength becomes a block-read data reply with zeroed data, sealed with the request's bytes 4 and 5. Any other reply, including the identification reply, becomes a program-block status reply saying kStatusOk. The request itself is still carried out, so the model's state moves on as usual. The swap happens before the corruption check and sets kind to Reply. As a result, a swapped reply counts as a checked reply and can also be corrupted, which keeps checkedReplies_ consistent with what actually goes out on the line.

The cut happens after encoding: output_ is truncated to keep half of the frame's bytes. Reports are never cut. If hangUpAfterCut_ is set, I also set hungUp_ and reset stream_, the same way the programmer goes away under hangUpAfterBlocks. One edge case: if the same request is also in dropReplyTo, the drop path probably returns before anything is encoded. Nothing is sent, so there is no cut and no hang-up.

Garbage identification replaces the normal reply inside HandleFrame, after BeginRequest, so request numbering and the other faults still apply to it. It writes 32 unframed bytes straight into output_ and maps any kFrameDelimiter to 0x00 so that no frame boundary sneaks in. It then sends a 128-byte frame as an UncheckedReply, with the first byte forced to 0x5A so the packet means nothing to the front end. A fixed-seed generator keeps the garbage identical on every run, which keeps tests reproducible.

Other parts of the project have to change too. FaultOptions gets the four new settings, ModelCounters gets repliesSwapped, repliesCut and garbageIdentifications, and the command line gets the four options. The front end also needs a fix. After a cut reply it would keep the partial frame and prepend it to the next reply. So when a timeout fires in Timer1Timer, it has to reset RxCount before it ends the operation. Tests should check several things:
- the exact contents of both kinds of swapped reply;
- that a cut leaves exactly half the frame's bytes;
- that hang-up-in-reply closes the line;
- that the garbage is deterministic and its unframed part contains no delimiter;
- the counters;
- that the front end times out on a cut reply and then completes the next operation cleanly.